The application delegate runs the launch sequence but never starts the menu bar: there is no tray icon, popover or windows once launch completes. The desktop's surfaces should be passed in from outside so the delegate can start the menu bar at launch. A test or headless run should still be able to build the delegate with no surfaces.

Today AppDelegate holds only the AppState and a launched flag. Nothing it owns drives the menu bar. The MenubarController takes an AppState and a MenubarSurfaces, plus a callback, so the delegate needs a way to receive surfaces. I'll add a `ui::MenubarSurfaces*` constructor parameter that defaults to null and sits before the QObject parent. Callers that pass a parent positionally have to be checked, since the order changes. The pointer is not owned. The caller keeps the surfaces alive longer than the delegate, which suits the real Qt surfaces being built in main. Forward declarations in the `ui` namespace keep the header light.

The controller is created in applicationDidFinishLaunching, and only when surfaces is non-null. A `menubar()` accessor returns null before launch, or when there are no surfaces. I'll declare `menubar_` after `state_` so it is destroyed first, because its views read the state. Tests should check that menubar() is null without surfaces and also before launch, that it exists after launch with fake surfaces, and that tearing the delegate down does not touch a freed state.